The graph drawing routines (the grid, straight lines, parabolas) are tied to the graph window: they cannot draw onto a document without a window coming into being, so they are hard to exercise or reuse on their own. I want them to work purely on the document they are given and create no window. The program should still load the graph window, built around the program's shared document and left hidden, the moment that document reports a drawing. Clearing the document, or a plot that draws nothing (such as a line too steep to show), must not load it.

Today the plotting helpers in graph_mdl (DrawGrid, PlotLinear, PlotParabola) probably reach for the frmGraph instance to draw, and that loads the form as a side effect. That couples the drawing logic to the window's lifetime, so I cannot draw onto a standalone graph::GraphDocument and check the result without a window turning up. I need to confirm exactly where that implicit load happens before moving it.

The plan is for the routines to take a GraphDocument by reference and only draw on it. The document reports each drawing through a drawnOn signal, and the program listens to its own shared Document() and loads frmGraph, built with that document, on the first report. The routines could instead load the window themselves after a successful draw, but that keeps the coupling and repeats the decision in every routine; keying it off the document's own notice puts the rule in one place. The window should load hidden, as a plain load would, and must hold the very same document rather than a copy. A standalone document needs the same size and starting colour the form uses, so I will rely on frmGraph::ClientSize() and frmGraph::FreshColor() to build one, and check how those are exposed. Clearing must not count as drawing, and a plot rejected as out of range must draw nothing and so emit nothing.

The test is data-driven, with each row a script run against a document; a std::function alias registered with Q_DECLARE_METATYPE lets QTest carry it. For each row I first run the script on a bare document inside RunHandler, count drawnOn emissions with a QSignalSpy, expecting one for the grid, the line and the parabola, and zero for the too-steep line and the clearing, and verify no frmGraph got loaded. Then I run the same script on Document() and check that a window exists exactly when something was drawn, that it is not visible, and that its document() is the shared one.